On Linux the ping engine reports socket failures with Winsock wording, for example "sendto() - WSAError: 101". The number is an errno value, not a Winsock code, so the label is wrong and the user still has to look the number up. Socket errors should keep the failing operation and the number, and on Linux they should also give the system's own description, such as "error 101 (Network is unreachable)". Windows builds should keep their current "WSAError: <code>" form, because there the code really is a Winsock number.

Today CPinger::ReportSocketError formats every failure as "%s - WSAError: %ld" with the operation name and the raw code, and posts it as a kPingLineError line. The engine tests seed the fake socket script with errno values such as EPERM, ENETUNREACH, EBADF and EIO. They expect lines like "socket() - WSAError: 1", "sendto() - WSAError: 101", "select() - WSAError: 9", "recvfrom() - WSAError: 5" and "closesocket() - WSAError: 9". On Linux those numbers are errno values, so the Winsock label is misleading and the plain number tells the user little.

The cause is that the engine code decides the platform wording, while the meaning of the code depends on the platform. A neat fix is a platform-level helper, SocketErrorText(code), declared in platform/socket_error_text.h. ReportSocketError joins the operation, " - ", and the helper's text. The Linux version yields "error <n> (<strerror text>)". The Windows version keeps "WSAError: <n>", which a Windows platform test pins with 10051. I could add an #ifdef inside ReportSocketError, but the platform directory already holds per-OS pieces such as the ARP flush command and the ping command line, so one more sits naturally there. The engine stays free of OS conditionals.

The doc comment on ReportSocketError in the header still promises "<operation> - WSAError: <code>". It needs to say the suffix is the system's name of the error. The call switches from Format to plain string concatenation, since the helper returns a string. I still need to check whether Format is used anywhere else in that file before I drop its include, and I'll leave it alone if unsure.

Edge cases. The code arrives as a long while errno is an int, so the Linux helper should convert with care. The description text comes from the C library, so tests depend on glibc's wording: "Operation not permitted", "Network is unreachable", "Bad file descriptor", "Input/output error". That is fine for Linux-only tests, but the strings must match exactly. strerror is not thread-safe, so the helper should probably use the reentrant form or an equivalent. Unknown codes still need a stable fallback that keeps the number visible.

Every expectation that mentions the old prefix has to change. In the engine tests that covers the failure table: socket_refused, first_send_fails_host_silent, first_send_fails_host_answers, wait_fails, receive_fails and close_fails_after_done. It also covers the ARP-evidence test after a failed send, in both the single- and double-failure runs. The lab tests hold the same strings too: the unprivileged-socket case with ping_group_range "1 0", which expects error 1, and the off-subnet case with no default route, which expects two sendto() error 101 lines. A project-wide search for "WSAError" should find any stragglers. The only one left should be the Windows helper and its test.

The tests should pin the full line text for each operation, so both the operation prefix and the errno description are checked. They should also keep the event order unchanged, with exactly one done event. The close failure still lands after done. A failed send still yields a timeout outcome only when the host stays silent. The Windows test guards that the Winsock form survives there.